The GUI test that checks the window stays responsive during an update is too weak. It runs the simulator with a short 200 ms erase and requires the longest gap between event-loop ticks to stay under 250 ms. A window that blocked for the whole erase could still come close to passing, so a regression that waits on the device would not be caught clearly. The test should use an erase much longer than any acceptable stall, so that a blocking window fails without doubt.

Today SimProcess always passes "--erase-ms 200" to the simulator, followed by whatever the caller adds in extra. A caller therefore cannot pick its own erase time without passing the flag twice. I will add the default only when extra does not already contain "--erase-ms". Every other test keeps its 200 ms erase, and clickUpdatesTheSimulatorAndEnds can ask for 1500 ms. With an erase that long, a window that waits on the device would stall for roughly the whole 1500 ms. That means the bound on longestGap can be loosened to 500 ms and still cleanly separate a working window from a blocking one. It also leaves more room for normal scheduling jitter than the old 250 ms limit did. I will add a comment at the call site explaining why the erase is long.

The test still needs to confirm a successful run: exit code 0, the single "ZPQ-4810 updated" message box, the status text "Firmware updated", and the image present in the dumped memory. Alongside this, the simulator server changes how it stops. It now drains the data hosts have already sent before it quits, instead of dropping it. The finishing request gets no reply, so the gtest case on the command side now polls finishedUpdates for a short time before checking it. The dump taken in stopAndDump should therefore reflect everything the updater sent.